Several app test executables each repeat the same hand-written main: a throwaway settings folder, a QApplication, the Vorn/Kelto organisation and application names, and a QTest run. The copies have already drifted, since the editors test never sets those names. Every suite should start the same way so that settings behave identically across them.

Today the main in render_window_test creates a QTemporaryDir and points XDG_CONFIG_HOME at it before constructing QApplication, so any QSettings land in a disposable folder. It then sets the organisation to "Vorn" and the application to "Kelto", builds RenderWindowTest and returns QTest::qExec. The main frame and modelling window tests carry the same block. The editors test skips the two name calls, which is the kind of silent divergence I want to remove. I'll move this sequence into a small shared template in a test header, called with the test class as its parameter. Each file keeps its own main and moc include, and QTEST_MAIN is no help because it doesn't set the environment.

Ordering is the delicate part. The environment variable must be set before QApplication and before any QSettings use. The temporary dir must stay alive until qExec returns. The test object should be created after the application. All four mains switch to the shared helper, and the test build probably needs the header on its include path. Once the helper sets the names, the editors test probably picks them up too, so its QSettings paths may shift, and I'll need to check that. A check worth having is that each suite still passes and never writes into the real user config.